When DCS telemetry arrives from another computer and is refused because "Accept telemetry from other computers" is off, the pilot gets the refusal signal. The log file, though, is not checked for a record of it, so a support log could not explain why the game went unheard. The DCS source's other-computers test should also pin down that the log holds exactly one warning naming the sender and the setting, and that an allowed remote stream logs nothing about that address.

Today the otherComputers test in this DCS telemetry test drives a TelemetrySourceDCS on a free UDP port. For the "refused by default" row it checks the events and that the refused-senders list is just 127.0.0.2. For the "allowed" row it checks that the stream starts as Remote and its records arrive. Nothing in the test looks at what was written to the log. When someone sends us a log after DCS seemed to do nothing, the refusal has to be in it, worded so that it points at the setting.

I'll add a column to the data table with the log lines that are expected to mention 127.0.0.2. The refused row expects one warning under the trennal.telemetry.dcs category. It says the telemetry from 127.0.0.2 is refused because it comes from another computer and Settings > Accept telemetry from other computers is off. The allowed row expects no such lines. In the test I'll hold a LogCapture for the whole run, from the shared test support that the other telemetry and main-window tests include too. Then I'll filter its lines on "127.0.0.2" and compare the count first, so a warning that repeats for every datagram fails the test.

For each line I'll check only that it ends with the expected text, because the captured lines probably carry a timestamp or other prefix that isn't stable. I'll use QVERIFY2 with the actual line so a mismatch shows what was really logged. The source probably needs its refusal path to log this warning once per sender or per stream; I still need to check that it doesn't repeat.